Several enemy source files each define their own private copies of the chip hit-bit values: ground, ceiling, left wall and right wall. The spring enemy, the eel pitcher and the needle all repeat the same numbers locally instead of using anything owned by the world. If the world's bit layout ever changes, or someone mistypes a value in one file, the enemies quietly test the wrong bits. The hit-bit meanings should be defined once, next to `HitTest` on the world, and every enemy should use that shared definition. Behaviour must not change.

In the spring enemy's file, the anonymous namespace holds kGround = 1, kCeiling = 2, kLeftWall = 4 and kRightWall = 8. These are passed as the mask to `CWorld::HitTest` in several places. `FloorAt` uses the ground bit. `Fall` uses the ceiling bit when the spring moves upward. `StepAway` and the walking case of `Move` use the wall bits. The eel pitcher and the needle carry the same block of constants, minus the ceiling bit. Nothing ties these to the world's real chip format, so they can drift apart.

I'll give `CWorld` a `HitBit` enum beside `HitTest`, with the same values and a spikes bit at 16. A comment will say what each bit means, because the wall naming is easy to get backwards: the left-wall bit is the wall met while moving right. Then I'll delete the local constants and qualify each use as `CWorld::kHitGround` and so on. I'll keep the enum unscoped with an `int` base, so the members still convert to the `int mask` parameter without casts and `HitTest`'s signature stays as it is. An `enum class` would need a cast at every call site, which adds noise for no gain.

The values don't change, so the masks passed at runtime are identical. The main risk is swapping left and right during the edit. In `Move` the ternary passes the right-wall bit when facing left and the left-wall bit otherwise. `StepAway` pairs kLeft with the left wall at +17. Both pairings must carry over exactly. `WallAt`'s body should still be checked to confirm it passes `side` straight through. Other enemy files may have their own copies too and would need a project-wide search. A test only has to confirm unchanged behaviour. The most useful one is probably a check that the walking spring still bumps on a right-wall chip when facing left, plus the existing floor and ceiling landing cases.